The card tag lookup stops a value at the first byte above 0x80 and ignores the length byte after the tag. A holder's name, initials, address or make with accented letters (Müller, Citroën) reaches the service cut short. Values should be exactly as long as their length field says, limited to the card data before a closing 90 00. The property check's stated contract has to match this.

Today this check trusts a loose contract. The value starts one byte past the tag, so the length byte is skipped. The check only demands that the value matches the data there and contains no byte above 0x80. That is what SC_GetTagValue did: it scanned forward until it hit a high byte. It cuts every Windows-1252 letter above 0x80 and makes up its own end instead of reading one. The lookup now reads a BER-style length field, so the check has to say that instead. The field is one byte below 0x80, or 0x81/0x82 followed by one or two length bytes, high byte first. The value must start right after that field, match the data, and be exactly min(length, end − begin) long. Here end is the data size minus two when the data ends in 90 00.

I decode the length independently rather than calling the lookup's helper, so the check stays a second opinion. Edge cases: a tag at the very end of the data, length bytes that run past the end, and a length longer than the data that remains. The check aborts on any other first byte at or above 0x80. That only holds if it runs solely on values the lookup returned, which I should confirm. Unit tests should pin a short length ending the value early, the status word being excluded, and a name with letters above 0x80 arriving whole.